Vertex animations are built against hidden process-wide state. The animation manager lives in a static slot. Every vertex's colour is taken from the global description loader when frames load. Each animation also looks up the global manager on construction and destruction. This makes animation loading hard to test in isolation, and impossible to run against more than one loader or context. The wanted outcome is that RDF loading and animation loading use the loader's own context manager and the loader's own vertex colour. Nothing should be reached through globals.

Right now the RDF loader's VertexAnimation helper calls GetAnimationManager(), which reads a function-local static pointer. CPAnimation::Load then reads GetRdfLoader().vertexColour to colour every vertex. The constructor and destructor of CPAnimation each fetch the global manager again to file and unfile themselves. So the animation code depends on the loader through a global, the loader depends on the animation code through another global, and the PAnimation source has to include PRdfLoader.h just for the colour.

I'll pass things in explicitly. VertexAnimation takes the manager and the colour as parameters. BuildAnimatedNode and AddNodeAnimation supply context_->animations and the loader's own vertexColour. CPAnimationManager::GetAnimation and CPAnimation::Load gain a colour argument. CPAnimation stores the manager it was made with, so its destructor unfiles from that same manager and not from whatever the global happens to be later. That closes a mismatch if the global is ever swapped. GetAnimationManager() stays for existing callers, but it now reads ProcessContext().animations. CreateAnimationManager owns its instance through a unique_ptr and files it into the process context. DestroyAnimationManager clears the context slot only when the slot still holds the instance it created. That way a manager someone else installed in the context isn't nulled by a reset.

The null-manager case still files nothing and returns an empty ref. Every GetAnimation caller has to change, including the tests, which now pass GetRdfLoader().vertexColour. Other callers of the two-argument overloads probably exist and need a look. Tests should pin three things. Vertices take the passed colour. A second GetAnimation with the same name keeps the first frames. Damaged data leaves the reader unmoved.